Resolving the year of a partial date walks every date on the page from the start, looking for the last one that carries its year. Long result pages hold many partial dates, so this work grows quadratically. The lookup of an article's own dated date should stay fast on large pages and give exactly the same answers.

Right now DrawDating::resolve_year scans dates_.dates() from the beginning and stops at the first date whose begin is not before partial.begin. Along the way it remembers the last date that has_year(). Each partial date repeats that scan, so a page with many dates pays roughly the square of their count. The dates come out of find_dates in text order, which is probably why the scan's early stop works, and it is also what lets me search. In the PageDates constructor I record the indexes of the dates that have their year in full_dates_. Then last_full_date_before does a lower_bound on the begin of those dates against `at` and returns the element before it, or nullptr. I keep only indexes, not a copy of the dates, so the pointers still point into dates_.

The result must match the old loop exactly. Dates with begin equal to `at` are excluded, because the old test was a strict less-than and lower_bound stops at the first index whose begin is not below `at`. When no date with a year precedes, the result is nullptr. This depends on dates_ being sorted by begin, which I still need to confirm in find_dates. Tests should cover no full date at all, a full date starting exactly at `at`, and several full dates with partial dates between them. In the same pass I am replacing the quadratic overlap check in collect_finds with a binary search over the usual reading's finds.